When a folder refresh is cancelled partway, the picture database loses the stored entries of changed files whose new thumbnails are not ready yet. Those files vanish from the browser and the saved database. Files with dates outside the packable range are never noticed as replaced. A damaged stored thumbnail should be reported when its cell is drawn. Interrupted refreshes must keep what they have not replaced.

Today a cancelled opening keeps only the entries that are ready, in order, and then modifies the database. When a stored record's date differs from the file's, the slot is queued for remaking and the old record is dropped. So cancelling before that worker finishes throws away a perfectly usable entry. I will keep each changed file's stored entry in its slot. On cancel I will append it as reused, and I will remember with a flag that the opening was interrupted, so it is remade next time. An opening cancelled before any entry must never delete the database file. The date comparison has a second flaw. Plain equality accepts matching dates even when neither has a packed form, and those are -1. I will treat -1 as always changed.

The header comments need to say all this. GetCellImage also gets documented: it raises EInvalidGraphic and leaves the cell untouched. Tests should cover three things. A worker held on the large-picture budget, then cancelled, must leave every unreplaced entry in place. Pictures dated 1970 or 1975 must be remade when replaced. A corrupted scan must throw without altering the cell image.